The instruction windows load their text files, such as instruct.doc, from whatever folder the program was started in. Started from anywhere else, the instructions come up with "Error Loading instruct.doc: File not found" and a placeholder memo. The texts should be found beside the program wherever it is launched from, and a genuinely absent text should still give one clear message.

Today InstructionWindow::FormCreate opens the file with a plain QFile on the bare name, so the lookup happens relative to the current folder. The current test leans on this: it switches to the temp folder, builds a TInst, and checks for the not-found message only if instruct.doc happens to be missing there. That conditional assertion is fragile and pins down the very behaviour that is wrong. Rather than making every caller pass a full path, I want one lookup, FindDataFile from platform/services.h, to resolve the name beside the program. Then every instruction window benefits at once. I still need to check that its fallback for a name that exists nowhere lets open() fail, so the existing error path runs.

The test should check two things. A TInst built while the current folder is QDir::rootPath() has an empty LoadError. An InstructionWindow asked for a file that cannot exist anywhere, "no-such-brevold-text.doc", reports "Error Loading no-such-brevold-text.doc: File not found" and shows "Memo1". Both checks should be unconditional. Any leftover message boxes still get closed at the end.